Writing an out-of-range integer into a smallint field is accepted today, and the value is stored as if it fit. The range -32768 to 32767 should be enforced. Values outside it should raise a database error that names the field and states the allowed range, so bad data never reaches the table.

Right now TField::SetAsInteger stores the value as a 64-bit integer for every type that isn't a string or boolean, so an ftSmallint field takes 32768 without complaint. I'll add a branch for ftSmallint that throws EDatabaseError when the value is below -32768 or above 32767. The message should name the field and the allowed range. Both limits stay valid, so -32768 must still be stored. Setting the value by string probably goes through this same path, but I still need to check that. A test should open the options table and confirm Linktarget is ftSmallint. It should check that SetAsInteger(32768) throws and that SetAsString("-32768") reads back as -32768.

Separately, TQuery::FindField has its own case-insensitive loop with strcasecmp. I'm moving that into a shared FindFieldIn helper here, so other datasets can look up fields by name the same way. TQuery then just calls the helper, and the strings.h include moves over to this file.